A report printed through the print dialog should come out the same whatever resolution the printer reports. This includes "Print to File (PDF)". The preview uses the screen's resolution, but real printers and the PDF printer often use 300, 600 or 1200 dpi. At those resolutions the printed report may not match what the user previewed: lines may be missing or cut, or the report may fill a different number of pages. Every line of the report should appear whole, on the same number of pages as at screen resolution, so that what the preview shows is what gets printed.

The report dialog sends a chosen printer into `printAsChosen`, and the layout follows that printer's resolution. The PDF export road is pinned at 96 dpi, so it never meets other resolutions. Printing to a real device, or to a high-resolution QPrinter in PDF mode, probably sizes the page contents in device pixels. I suspect sizes tuned for 96 dpi then shrink, split or spill when the device has many more dots per inch. Wherever the cause sits in the print road, the outcome I need to guarantee is the same: the same pages and the same complete text at any resolution.

The test should not hard-code a page count. Instead it prints the same report twice into temporary PDF files, once at 96 dpi and once at a data-driven 300, 600 or 1200 dpi. Each run uses a `QPrinter` in HighResolution mode with PdfFormat and an output file name, which is how the dialog leaves it for "Print to File". The `ModalAnswerer` wraps each print, and the test asserts that no unexpected modal popped up. I read the pages back with `pdftotext`, split on form feeds, and skip the test when poppler-utils is missing.

pdftotext may wrap or space text differently from the report. So I strip all whitespace from both the printed text and each line from `eightChannelReportLines()`, then check that each line is contained. Each failure names the missing line. The final check compares the page counts of the two runs. The file needs the QPrinter include. The full-disk tests probably also want the printed-to-file roads, so failures there get reported the same way.